The test that a CSV writer finds bytes needing care anywhere in a name pads every name with the one high byte 0xC3, and its comment assumes the scan moves sixteen bytes at a time. A scan that mistakes a byte close in value for one needing care, or misses the real one beside such neighbours, would still pass. The test should catch that, whatever the scan's step width.

Today BytesThatNeedCareAreFoundAnywhereInTheName builds, for each length from 1 to 70, a plain name of '\xC3' bytes, checks it is written quoted with kTail, then puts each byte of interest (NUL among them) at every position and checks the output. 0xC3 is far in value from every byte of interest, so a scan that compares several bytes at once and slips on values one above or below a target would go unnoticed. The comment also ties the test to sixteen-byte steps, which probably stops being the only width the scanner may use.

I keep the loop and its expectations and change only the filler: a small table of bytes sitting next to targets in value, such as '\x01', '\x1b', '!', '#', '\x0b', '\x19' and '\x9a', plus the old '\xC3', chosen by length modulo the table size. Every length and position still runs, and across lengths each filler surrounds the target in turn. The plain-name check now also shows a neighbour alone is written unchanged. The comment should speak of steps of several bytes and of these neighbours, not of sixteen.